Parametrizing a SQL statement is slower than it should be. It runs for every statement, and today it builds a new heap string for almost every token it scans. Each word gets an upper-cased copy, and the last word or sign is kept as a string too, even though only a few keywords and the comma ever matter. I want this step to stop allocating per token. The results must stay exactly the same: the same shape, the same extracted values, and the same refusals for column numbers after ORDER BY or GROUP BY, in any letter case.

`Parametrizar` walks the SQL text token by token. It copies literals out into `r.valores`, writes `?` into `r.forma`, and tracks ORDER BY / GROUP BY lists per parenthesis level in `enOrden`. Every word goes through `mayusculas(sql.substr(i, j - i))`, which allocates a copy and then upper-cases it. After each token, the `palabra` lambda moves a string into `anterior`. That string is "?" for literals, the whole bracketed or backtick text for quoted names, the upper-cased word, or a one-character string for signs. So a statement of N tokens costs roughly N small allocations, on a path that runs for every query.

Looking at how `anterior` is read, only a few values ever matter. The code checks for "BY" and "," when it decides whether a number names a column, and for "ORDER" and "GROUP" when it sees BY. Every other value only has to count as "something else". So I can replace the string with a small enum of five states: other, ORDER, GROUP, BY and comma. I will set it directly at each branch. Literals, numbers and quoted names map to other. Signs map to comma when the sign is ',' and to other otherwise. A word maps according to which keyword it is.

For the keyword tests I want a comparison that ignores case and needs no copy. I will build a `std::string_view` over `sql.data() + i` and compare it character by character against an upper-case keyword. Lower-case a–z get shifted by 32, and every other byte is compared as it is. That matches `mayusculas`, which also only touched a–z, so bytes of 0x80 and above still never match a keyword. The lengths must be equal first, which rules out prefixes such as "BYE". The view points into `sql`, which outlives the loop body, so nothing dangles. I could instead keep `mayusculas` and just reuse one buffer, but that still copies every word, and the enum makes the state clearer.

I need to confirm the mapping keeps edge cases the same. A bracketed `[BY]` used to set `anterior` to the text "[BY]", which never equalled "BY". It now becomes other, so nothing changes. The same holds for backtick names. String literals and numbers used to store "?", which is now other. The stop words LIMIT, HAVING, UNION, EXCEPT, INTERSECT and WINDOW still clear `enOrden.back()`. I will compute the BY test once and reuse it both for opening the list and for setting the state.

The compiler will flag any remaining use of `palabra` or `mayusculas`. That matters for branches I am not editing directly, such as the comment handling, so I will check them. I also need `<string_view>` included. If `mayusculas` is declared in a header or used elsewhere, that needs a look before I drop it.

Tests should pin down a few cases. Mixed case, such as "order By 1" or "Group by x, 2", must still be refused. "ORDER BY [a], 3" must be refused because of the comma. A number after LIMIT must still become a parameter. A number after a bracketed `[by]` must not count as following BY. An ORDER BY inside parentheses must not leak to the outer level once the parenthesis closes. Non-ASCII identifiers must still pass as ordinary words.